If Ctrl-C arrives while the runner is about to start framewright, the Windows build can still launch the child process. That worker never receives the Ctrl-C, so the event loop keeps waiting on it and the program does not exit. The start path needs to see that a Ctrl-C already came and terminate instead of spawning.

On Windows, console_ctrl_handler takes the registry mutex and, for each registered Slot, increments pending and posts a wake-up to the slot's executor. The event loop only learns of the Ctrl-C when that posted handler gets its turn in the completion port. Other queued work can run before it, including start_task, which then spawns framewright. The Ctrl-C task has in effect finished, but the loop has not seen it yet, and the new child never gets that Ctrl-C.

My fix is a process-wide atomic flag, ctrl_c_arrived. The handler sets it under the lock before posting, and only when at least one slot is registered, so a Ctrl-C with no listener is not recorded. CtrlC::listen clears it for each new registration, and a static CtrlC::arrived() reads it. I use a plain flag rather than inspecting the pending counters, because start_task has no slot to look at. start_task checks arrived() and returns Terminate instead of spawning. The Linux side needs the same flag, set in on_sigint. A test should confirm that arrived() becomes true after a Ctrl-C and before the wake-up runs, that listen clears it, and that start_task then does not spawn.